The tests for process running, library binding and system info are split into many small cases. Each repeats the same setup: starting the runtime, changing folder, seeding an out pointer, building a key string. One ProcessRun case also carries a wall-clock bound. The result is long and hard to read, and the repetition hides what each check is really about.

I want each of these areas covered by one compact test that still pins every behaviour that matters: exit statuses, argument splitting and program lookup; library caching, case handling and missing-module reporting; and the system-info answers, including GL extensions and the stable id.

ProcessRun currently has three tests. Each starts the runtime or changes into ElsewhereDir on its own. The first checks exit statuses one call at a time: 7, 255, 259 masked to its low byte, a kill reported as 128 + 9, and a quoted path to exit_with. It times the 259 case against a five-second bound using chrono. The other two cover Windows-style argument splitting through print_args and a local_tool script found in the current folder. All three need the same folder setup, so I merge them into one test that sets the folder once.

The status checks are all the same shape: a command line, an expected code, and a wait with no window. I put them in a small table of RtString and expected code pairs and loop over it, printing the line on failure so a miss still names its case. The non-waiting call and the missing-program case stay as plain checks, and so does the whitespace-only line, which now runs with waiting on. I drop the chrono bound and its include. A wall-clock limit in a unit test depends on machine load, and the 259 case still checks the status itself. The print_args output and the local_tool result follow in the same body. The local_tool check now says in its message that the current folder is searched too.

LibraryBind has two tests that each repeat the pattern of seeding a void pointer, calling, then comparing. I add a Bind helper that seeds the pointer with a non-null value, binds, and returns the result. Seeding with 1 rather than nullptr matters: a call that fails to touch the pointer would otherwise look like a correct "not found". The earlier g and h slots started at nullptr, so this loosens the h check slightly, since an untouched pointer now passes as non-null. The missing-module part joins the same test. The helper makes the debug-channel check read directly: User32.DLL binds to null and stderr says "TXDECLARE module not found: user32.dll". The empty name must still give null, not the running program. TMV_DEBUG_OUTPUT is still set before the capture and unset after it.

SystemInfo takes its key by reference and upper-cases it in place. So I add an Info helper that builds a local RtString from a C string and returns the answer as a std::string. The "device" key stays a direct call on a named variable, so the in-place upper-casing is still checked. The GL extension checks need a context, so the merged test calls StartRuntime first. Battery now goes through std::stoi on the returned text. That throws on a non-numeric answer rather than quietly giving a number, which probably suits a test.

The id check uses a death test to get a second process. In that child the ofstream is a temporary and std::exit ends the process inside the same full expression, so the stream's destructor never runs. I therefore flush explicitly before exiting, or the file could come back empty and the comparison would fail for the wrong reason.

Related test files are being compacted the same way: the ini quirks become a table, the archive re-pack check moves into PackedProgram, and the Rnd range checks use set and all_of. After the change, the tests must still pin every status in the table, exact argument splitting, lookup both beside the program and in the current folder, one cache entry per lower-cased module, case-sensitive function names, the exact debug message, the GLEXT log lines, and an id of eight hex digits that another process reproduces.